When the recipe lock asks for its password, the on-screen keyboard's entry field shows the typed characters in plain view. It should show one mark per character, with backspace still removing one character at a time. The entered password must still be exactly what was typed. Entries that are not passwords must keep showing their text.

Right now the keyboard uses Edit1.caption for two jobs: it is what gets displayed and it is the text that enter() copies into EnteredText. Typing "593" for the recipe lock therefore displays "593". To mask the field I first have to split those two jobs. I'll hold the real input in a separate buffer and build the caption from it. When the mode's registration marks it secret, the caption gets one '*' per character, and I count characters by skipping UTF-8 continuation bytes so that Cyrillic letters and "№" each produce a single mark. Backspace already strips a whole UTF-8 sequence, and it will now do that on the buffer and then redraw the caption. Numeric validation and EnteredText both need to read the buffer, not the masked caption. Because the caption is redrawn from the current mode on every change, the next non-secret request shows its text again.

The frames test needs updating to match. After typing "593" both the keyboard caption and the Qt widget should read "***". After one backspace they should read "**". The password still has to unlock the recipe, and the test still checks that the content becomes enabled.